The main window's title is always just "Trovas", whatever project is open, so users can't tell which project file they are editing or which window is which. The title should name the open project file, with the unsaved-changes marker beside it, and follow it on load, Save As, and when no project is open.

Today Project::setPath only assigns m_data.path and tells nobody. reset() clears the path directly, and replace() copies data.path straight into m_data. Every other field goes through a setter that notifies, but the path has no signal, so the window cannot learn when it changes. I want the window's title and the title label to follow the project file. Polling after load or save would miss paths set through replace() or reset() and scatter the logic, so the project itself should announce the change. I'll add a pathChanged signal and emit it from setPath only when the value really differs. reset() and replace() will then go through setPath rather than writing the field themselves. That way a load sets the new path, a reset clears it to empty, and each change is one emission. An empty path has to mean "no project file", so the window must handle it.

The main window then connects to pathChanged and shows the file name in the title. A test should edit a project named first.dev and expect the title "first.dev* - Trovas". It is probably also worth checking that reset emits with an empty path and that setting the same path twice emits nothing.